The public interface of AviPlacement exposes BoundMs(), an accessor for the placement model's internal tolerance on how far a picture may drift from its time. This leaks an internal detail. It should be private, with its documentation kept next to the member it describes.

AviPlacement currently offers a public BoundMs() that returns m_fBoundMs. Its comment says a picture may play up to half an interval from its time, plus the recording's jitter up to one interval. That value is a parameter of how the class itself places pictures. A public getter invites other code to rely on it and fixes it as part of the contract, which gets in the way if the model changes later. My plan is to drop the accessor and move the explanation onto m_fBoundMs in the private section. I am also rewording it to say this is how far the model may place a picture, not how far one plays.

Before removing it I need to search the project for callers of BoundMs(), probably in a muxer or in tests, and change or remove them so everything still compiles. Behaviour should not change. The existing placement tests should still pass unchanged, and a build confirms that no outside caller is left.